Sources that are handed to the app as already-open files, rather than named by a path it can open itself, are not measured correctly when a conversion's memory need is estimated. The size check should see the same file that every other reader of the source sees. Otherwise the estimate comes out as zero.

Right now `estimatedConversionBytes` calls `::stat` on `encodePath(path)` and returns 0 unless that succeeds and reports a regular file. It then takes `st_size` as the file's byte count. The other source readers are moving to `statSourcePath` and `openSourcePath` from the handed-files header, so that a source the app was given as a descriptor resolves the same way everywhere. If this function keeps calling a bare `::stat`, a handed source probably reads as missing or as some other file, and the memory estimate silently drops to zero. I'll swap in `statSourcePath` and include the header. The `S_ISREG` check and the use of `st_size` stay as they are.

There is no read here, so the shared-offset concern that makes other callers use `pread` or `lseek` doesn't come up. A test should check two things for a handed source: the estimate is non-zero and tracks the real file size, and a non-regular path still estimates 0.